Buttons on a header or footer band that have no fill colour and no border colour of their own do not show the band's background behind them. On a band with a gradient, such a button should look like part of the band, with the band's gradient visible through it. Right now it does not, so plain buttons look out of place on coloured bands.

A TLorButton is a separate control sitting on the band. When the shared button appearance leaves both the colour and the border colour at clNone, nothing paints the button's background to match the band. The gradient the band draws for itself therefore does not show through the button. The fix is for the band to paint its own background into the button before the button draws its caption. To get it right, the band has to draw its gradient translated by the button's offset, so the pixels line up with what surrounds the button. I would rather have the band do this than have the button guess the band's colours. The band already knows its Color, ColorTo and GradientDirection, and this way the button stays generic.

The test sets up a horizontal gradient header from 0x00C0FF to clBlue with one captioned button. Focus is moved to an edit so the button is not drawn in a hover or focused state. The test first asserts that the button appearance really has no colour or border. It then renders a reference gradient the size of the band's client area with DrawGradient. Finally it compares the button's pixels at column 1 on the second row and the second-to-last row against the reference at the same band coordinates. Checking both rows catches an offset that is wrong vertically.